Screen readers get little or nothing from our forms and dialogs. Often no control in a newly opened window has keyboard focus, so a reader has nothing to follow. This is worst on an X server with no window manager, where nothing activates new windows. Every window the program opens should become the active window, and its controls should be reported to assistive technology.

Right now TXCustomForm::showEvent calls Shown, passes the event to QWidget, and publishes TXShownAspect. TXWinForm::showEvent places the dialog and then calls Shown and QDialog::showEvent. Neither one asks for activation. A window manager normally activates a new window, so focus lands inside it. Without a window manager nothing does, and a screen reader, which tracks focus, is left with nothing. I'll call activateWindow after the base showEvent in both classes, but only when the show event is not spontaneous. A spontaneous show comes from the window system, for example on de-iconifying, and the window system already handles activation there. Only shows the program itself starts get the request, which copies what a window manager does. Calling it unconditionally would also fight the window manager.

Both constructors also call InstallAccessibleInterfaces from the new accessible header, so the reader gets something useful once focus arrives. The frame, panel and combo box get the same call, so the function probably has to be idempotent, and I'll check that it is. The header comments for both classes need to say that a form shown by the program asks to be active. A test should show a form programmatically with no window manager and check that QApplication::activeWindow is that form. It should also check that a spontaneous show does not call activateWindow.